The text bank format has no way to give a sound an RTPC curve. A sound's volume, pitch, lowpass, highpass or any other node parameter can be driven by a game parameter or a modulator once the bank is built, but a text bank cannot describe one. So tests and hand-written banks that need a curve on a sound cannot express it. I want a text line that attaches a curve to a sound declared earlier. The line names the property, the game parameter or modulator that drives it, and the curve's points, each with an optional interpolation shape.

Today the text bank parser's `Line` sends each keyword to its handler: sound, path, the container kinds, switch, layers, attenuation and so on. None of them sets curves on a sound's params, so `params.curves` on a `PendingSound` is only ever filled from elsewhere, if at all. Sounds are held in `m_sounds` until they are written out. That means a curve can be attached to a sound after its own line, as long as the sound came first. I plan a separate `rtpc` line rather than extra words on the `sound` line. The sound line already carries its own arguments, and a sound may have several curves.

The syntax is `rtpc <sound> <property> [modulator] <driver> <x>:<y>[:<shape>]...`, so at least five words. I look the sound up by id among `m_sounds`. If it is not there, I fail with a message that it must be declared before its curve. The property accepts the names volume, pitch, lowpass and highpass, which map to parameter ids 0, 2, 3 and 4. It also accepts a plain number up to 63 through `Small`, for parameters that have no name. The optional word `modulator` sets `rtpcType` to 2. If nothing follows it, I report the error directly, so I do not index past the end. Without it, the rtpcType keeps whatever `BankNodeCurve` defaults to, which I take to be a game parameter; I should check that default. The driver is read with `Id`, like other names.

Each point is split on its first and second colon. A point with no colon fails. x and y go through `Real`, and the optional third part goes through `Number` into `interpolation`. When the shape is left out, interpolation defaults to 4, which is linear in the documented sense. I need to confirm that 4 really is the linear value in the bank's interpolation enum. The x values must rise strictly from one point to the next. A repeated or falling x is rejected, because evaluating the curve assumes sorted, distinct points. The point count is capped at `kMaxCurvePoints`, and the error message reports the limit. At least one point is required after the driver.

The bank expects curve ids to be unique per node. I number each new curve as the sound's current curve count plus one. That keeps ids dense and unique within the sound without a global counter. It would break if curves could be removed, but nothing in the parser removes them.

Beyond the handler, the only other change here is the `Line` dispatch and the declaration in the class. The writer already serializes `params.curves`, as far as I can tell, and I should check that it emits `curveId`, `rtpcType` and interpolation. The test files I touch alongside this cover the engine side (fake instances, MIDI entries) more than the parser.

A test should write a sound and then an `rtpc volume` line, check the parsed curve's parameter id, driver, points and default interpolation, and also check the modulator form and numeric properties. It should also pin down the failures: an unknown sound, a sound declared after its curve, a property number of 64, a missing colon, non-increasing x, too many points, and `modulator` as the last word. Two curves on one sound should get ids 1 and 2.